When a large photo, such as a 12-megapixel phone picture, is shown in a small area of the screen, the picture item uploads the full-resolution frame as a texture and lets the GPU sample it down. The upload is much larger than needed, and sampling only a few of many pixels per screen pixel makes fine detail shimmer and alias. A photo shown far smaller than its native size should reach the screen properly averaged and much lighter to upload. A picture drawn at its own size, as in the export, or magnified must stay untouched.

Today the rectangular branch of updatePaintNode does the same thing for any picture. When m_textureDirty is set it calls createTextureFromImage on m_image directly, marks the texture opaque when there is no alpha, and then uses place() to set the source and target rects in image pixels. Nothing in this path looks at how many image pixels land on each screen pixel. geometryChange only marks the texture dirty when m_circular is set, because only the round cut depends on the item's size.

The problem comes from that. A 3024×4032 photo in a phone-sized area puts several image pixels on each device pixel. The GPU's linear filter reads a few of them and skips the rest, which gives shimmer, and the whole frame is still uploaded. Mipmaps would also fix the aliasing, but they upload even more, and the export path wants the frame as it is. Letting QImage scale with smooth transformation is possible, but for an integer factor OpenCV's INTER_AREA computes true block averages and is fast. I'll wrap the QImage bits in cv::Mat headers without copying, after converting to ARGB32_Premultiplied or RGB32 so that every pixel is four 8-bit channels. Averaging premultiplied values is also the correct way to handle alpha.

The factor has to be a whole number and must never drop below one texel per device pixel, or the picture would turn soft. So reduction(source, target) takes the smaller of the two axis ratios, truncates it, and clamps it to between 1 and maxReduction, which is 16. The target is placement.target scaled by the window's effectiveDevicePixelRatio, so high-DPI screens are not over-reduced. An empty target returns 1. reduced() returns the image itself for a factor of 1 or a null image, so the export and magnified cases keep the shallow-copy upload. Each side of the output is divided by the factor, rounded down, and kept at least 1.

Once the texture is smaller than m_image, the source rect can no longer stay in image pixels. I'll compute sx and sy from textureSize over the image size and scale placement.source by them. Because each side is rounded down, sx and sy can differ slightly from 1/factor, so using the real texture size keeps the mapping consistent. I have to move the place() call ahead of the dirty check, since the factor depends on it.

The reduced texture is tied to the item's size, so geometryChange must now also mark it dirty when m_textureReduction is above 1. I'll store the chosen factor in the new member m_textureReduction for exactly this purpose. An item at factor 1 that later shrinks won't re-reduce until something else dirties the texture. That is an accepted gap, and it probably deserves a look. The header needs the two static helpers, the member and the constant. The build probably also needs opencv imgproc linked for this target, which I should check.

The tests should pin down reduction() on concrete cases. The phone example should give 5 because the smaller ratio decides. Equal and magnified sizes should give 1, an empty target 1, and a huge ratio should clamp to 16. A striped image reduced by 2 should come out 4×2 from 9×4, with pixels near the mean colour rather than one of the two stripe colours. A factor of 1 should return the same cacheKey.